When the caller asks only for the result (FinalTableau::ResultOnly), the factored simplex still runs exactly as it does for the whole tableau. It takes as many pivots as the most-negative-reduced-cost rule needs, even though nobody reads the passes. For result-only solves on large sparse models we want fewer pivots. The verdict and optimum must stay the same, and the header must state the new contract.

Today the header promises that neither an observer nor the requested final tableau changes the run. So a ResultOnly solve makes the same pivots as a Whole one and differs only in leaving stale entries in the final tableau. That promise is what keeps ResultOnly from picking a cheaper entering rule. With ResultOnly, nothing but row 0, the right-hand sides and the basis is read, so the sequence of pivots is invisible to the caller. Devex weights in the factored form should then cut the number of pivots. I keep Devex limited to this case and don't make it the default, because Whole runs and observers report the passes. Those must keep the documented entering rule.

The header comments need rewording. The Representation note now says the full final tableau is there only when FinalTableau doesn't say otherwise. The ResultOnly note names Devex. The Simplex comment drops the clause about the final tableau, and observers still change nothing. The pivot path itself still needs to branch on finalTableau. Tests can no longer compare bitwise results between the two modes, because the iterations and the basis may differ. They should pin down that the status matches, the outcome is reliable, and the count of removed rows agrees. For optimal models they should also check that the objective matches within a relative tolerance and the solution satisfies the rows. Random small sizes cover the edge cases.